Opening a design file today accepts any design that reads cleanly, even when its analysis breaks the invariants of a girder. Such a design then sits open, and its results can be viewed as though they were sound. What is wanted is that opening a file, and the check that decides whether a file can be opened, refuse such a design. The refusal should be an error message in the same form as for a file of unexpected format, and it should come before anything is shown.

Today CKordelDoc::OnOpenDocument reads the file through Document::OnOpenDocument, sets the job file name, builds the page header, calls RunAnalysis and returns true no matter what the analysis produced. CanReadDesignFile uses a scratch main frame and only checks that the document's own read succeeds. Its comment says plainly that the analysis is left out. So a file can deserialize without error yet describe something that is no girder, and both paths let it through. There is a RunAnalysisAsGirder that returns an optional refusal, and I mean to use it in both places.

For the open path I replace RunAnalysis with RunAnalysisAsGirder and return false when it refuses. For the pre-check I run the same analysis after the read, under a HeadlessHost with a ScopedHost. The analysis can raise its own messages, and those should not appear twice: what the check finds, the real open will say again. A refusal still has to be shown once, as an error. I put that in a small static helper, RefusedAsNoGirder. It wraps the reason in UnexpectedFormatMessage(ArchiveError(...)) so it reads like any other bad-file message, and returns whether it refused. Both paths call the helper, and the seeded new document probably can too.

The refusal has to be shown outside the quiet host, so the quiet host goes in its own inner scope. A test should pin down three things: a file that reads cleanly but is no girder fails both CanReadDesignFile and OnOpenDocument, with one error message; a valid file still opens; and the analysis's own messages stay quiet during the check.